Restarting a race in the same process should start from exactly the values a fresh process starts with: the countdown length, the countdown and race-started flags, the first gate id and the blur reference rate. Today these start values are repeated in several places, so they can drift apart, and tests have to copy them.

At present the globals header only declares countdownTime, countdownDone and raceStarted. Their initial values sit in the globals source as literals. scene::nextCheckpointId starts at 1 in the checkpoint source. The file-local resetRaceCounters repeats all of them, plus blurReferenceRate at 60. The restart test copies them again in its SetUp. If any copy changes, a restarted race no longer matches a fresh one. I want a single description of the race's starting values beside the declarations in this header: a plain struct with default member initializers. The static definitions can then initialize from a default-constructed instance, and resetRaceCounters can copy from one. The id must be std::int32_t to match nextCheckpointId, so the header needs <cstdint>.

I choose a struct over separate constants because the values form one set and need no new names in every use. resetRaceCounters moves out of its anonymous namespace and gets declared in the application header, so the test calls it and no longer copies the literals. A test should show that a second race's countdown, flags and gate ids match the first race's.